The unit-test fixture builds fake unit replies and padded request lists with its own ad hoc helpers. These duplicate what the shared report helpers already do. Test files should describe replies and expected requests in one common textual form, so the fixture's private helpers can go away and the tests read consistently.

Today the fixture header declares ReplyOf, which takes two tag characters plus (index, byte) pairs and zeros every other byte. It also declares Put, which writes a string one byte per character from a given index, and a free PaddedAll that pads each hex head with zeros to 65 bytes. The memory, phonebook and alarm-text tests call these, alongside Padded. The shared helpers reportOf, reportWith, reportHex and reportsHex already express the same things in a hex-plus-quoted-string form, and the tests are moving to them. So the fixture copies should go, not be kept as thin wrappers. Dropping them also removes the only uses of initializer_list and utility in this header, so those includes go too.

The definitions of ReplyOf, Put and PaddedAll in the fixture's source file, and probably Padded, have to be removed alongside the declarations. I also need to check that no remaining test still calls them. Some replies set raw bytes such as a row index or an active flag. Those can still be poked by index after reportOf or reportWith. The existing assertions on the sent request lists and the filled rows then serve as the check that the replies and padding are byte-for-byte the same as before.